When a list box that is scrolled horizontally gets wider, the layout code never asks for a repaint. The list box can then keep showing content at a stale scroll position. The list box should repaint whenever growing past the last valid scroll start would leave its old scroll position behind.

Right now needsRepaintByClass returns false when neither the width nor the height changes. Otherwise it returns false for every class except Static, which it checks by style and size delta. A list box is never marked for repaint, even when it widens while horizontally scrolled. Once the visible width exceeds what remains to scroll, the control's scroll position has to move and the old pixels are wrong. To decide this, the function needs the horizontal scroll info the desktop reports. I'll give it an optional parameter that defaults to "not known", so existing callers keep compiling and behaving as before.

The rule: when the list box does not grow wider, return false. Otherwise, with known info, the last start is max minus (page minus 1), since max includes the page. With unknown info, the last start is max, which is 0 by default. Repaint only when the last start is at least 1 and position plus dW is strictly greater than it. Tests should cover these cases. With max 199, page 100 and position 80, widening by 30 repaints. Widening by exactly 20 does not. Shrinking does not. No scroll range does not, and default info does not. Callers that can read the scroll info still need a look so they pass it in.